The configuration file code and the read and write transfers all take the whole EditorModel, a QObject holding the window's controls, option state and captions. That makes it hard to load, save, read or write a configuration without building a full editor. It also means the ".Qdx" text format lives partly inside the editor's SaveConfigVal1. I want file load and save and the transfers to depend only on what they need: the module model, the module type, showing an image, and collecting parameter values. I also want the file header and text layout owned by the file code, with saved files unchanged.

Today ConfigFile::load and save, ConfigRead, ConfigWrite and TransferContext all include or reference EditorModel directly. Of that class they use only a few members: moduleModel, EditConfig_Value, parameterValue, moduleType and chosenModuleType. save also calls SaveConfigVal1. Before that, save loops n over 0..kParameters itself so it can report the first parameter that fails to collect. That means it walks the controls twice. The header strings "QDX7200K00"/"QDX7200U00" and the five-digit zero-padded field format are hard-coded in EditorModel::SaveConfigVal1. The header prefixes are repeated separately in headerAccepted.

I'll pull those members into an abstract ConfigHolder in core/config and have EditorModel inherit from it alongside QObject. The shared members get marked override. The editor's own parameterValues goes away in favour of one on the holder that reports the failing index through an out-parameter. That lets save collect once and still set result.parameter. I still need to check that the holder's parameterValues keeps the same bound (0..kParameters) and stops at the first value that cannot be collected. The text building moves into static ConfigFile::header and ConfigFile::text. SaveConfigVal1 then just delegates, and headerAccepted compares against the first eight characters of header(). That way the format lives in one place. Making save a generic free function over a template would also cut the dependency, but TransferContext holds a reference, so an interface fits better. ConfigRead's port flushing also needs a look, since it reaches into link.port() directly, and Link::discardInput can take that over.

Tests should pin down three things. Saved text is byte-identical: header per model, 154 fields, 780 characters. A value that cannot be collected still gives NotCollected with the right parameter index. A plain ConfigHolder fake can drive load and save without any editor.